The device window is tightly bound to the concrete page classes. It builds every page itself and reaches into the alarms page to lock the unit boxes, and the units group calls the sensors and settings pages directly. We want pages to learn each other's news through window-level events and change only their own widgets. That way the window no longer has to know each page, and pages can be put in from outside.

Today MainPage locks and unlocks its switches because TMDIChild::setUnitBoxesAndSwitchesEnabled calls m_mainPage->setSwitchesEnabled and also walks alarmsPage().unitsGroup().boxes. On give-up, MainPage's give-up handler turns the switch panel and the switches back on. AnswerGetInfDevice decodes the record, and the other pages' reactions to it (the CxHy LEL-only case, for instance) run in places like SensorUnitsGroup::onCommonTail. With the page accessors gone from the window, that reach-through has to go. The window instead emits busyChanged from setUnitBoxesAndSwitchesEnabled, and emits busyChanged(false) in onGiveUp. So MainPage subscribes to busyChanged for the switches, and its give-up handler keeps only setSwitchPanelEnabled(true), since the window's own give-up event already returns the switches.

For the device-information record, I emit w.deviceInformationDecoded() right after the switch marks are set and before the FlagCurrentValue branch. That way subscribers see the freshly decoded VerControl, sw_min and SWVer for this answer only, not on every common tail. I still need to confirm that signals emitted on w from MainPage are allowed, because they must be public in TMDIChild. Tests should check that the switches and the unit boxes go disabled and enabled together with busy, and come back after a give-up. They should also check that a legacy detector's CxHy box becomes LEL only after a GetInfDevice answer.